Saving a file through the atomic replace can silently change it today. A read-only target is overwritten. A file with hard links gets split off from its other names. A file whose owner the writer cannot keep changes owner. A symbolic link planted by another user steers the save elsewhere. Temporary files left by killed saves pile up. These cases should be refused or cleaned up instead.

Right now open() creates a temporary file in the target's folder and refuses only targets that cannot be replaced at all: a folder, a device, or a missing or read-only folder. The rename then puts a new inode in place, so the target's mode comes along but nothing else is checked. A read-only file gets replaced anyway. Other hard links keep the old bytes. A file owned by someone else ends up owned by the writer. A symbolic link is followed regardless of who planted it. I'd rather refuse these in open() with a readable reason than copy over the original's contents. Copying would lose the atomicity the class exists for.

In the header I only document the refusals and declare a private keepTarget(const struct stat&). To keep <sys/stat.h> out of the header I forward-declare struct stat there. The source file carries the real checks and the link-chain walk. I'll also give the temporary names a recognisable ".name.saving-XXXXXX" form, so that the next save can sweep up leftovers. It removes only regular files owned by the writer and older than a minute. Tests should pin down each refusal message, plus a name long enough to hit the NAME_MAX cut on a UTF-8 boundary.